Opening images fails in two unhelpful ways. If none of the chosen files can be read, the open images are closed and the user is left with nothing and no explanation: no reason is given per file, such as "no such file", "permission denied" or "not a supported image". If a single plane in an otherwise readable file is damaged, the error is just "Failed to open file.", with no mention of which file, channel or position failed. The wanted outcome is this. When nothing is readable, the currently open images stay as they are and the error explains why each file failed. A bad plane names its file, its channel and its 1-based position. Reader warnings also need a way to reach the user.

Right now OpenFiles closes the open set first. Only after that does it loop over the paths, calling ReadChannelsOfFile, and add the siblings of a lone channel file. A file that fails to read is skipped without any trace. If every file fails, the old images are already gone and nothing is left. ReadTiffPlane raises a bare Exception with the text "Failed to open file.", so the user cannot tell which plane broke. The cause is ordering together with lost information: closing happens before we know whether anything opens, and the reader's reason for failing is thrown away.

My fix is to pull the collection step out into CollectChannels and run it before anything is closed. It passes an out-string and the report sink to ReadChannelsOfFile. It joins each file's problem with newlines and prefixes the path only when the reader's message does not already contain it, since most reader messages name the file. When the collection is empty it raises ESciImageReaderError with that combined text. Because this happens before the close, the open images survive. OpenFiles then remembers channel names and calls CloseWithoutRemembering, which matches what CloseImages presumably did before. That needs a look to be sure no other close behaviour is lost. I could have kept closing first and restored the old state afterwards, but collecting first is simpler, and snapshotting frames and slots would be fragile. Sibling files stay silent on failure because they were not asked for. The size-mismatch and unreadable-plane paths still close the set and re-raise, as before.

For damaged planes, a helper RaisePlaneUnreadable formats "Failed to open file. The plane of channel N (Name) at position P of "file" cannot be read." It counts from 1 and drops the parenthesised name when the channel has none. The message keeps the old prefix so that existing checks on "Failed to open file." still match as a prefix. The plane is freed, and other planes stay untouched. The header comment on LoadPlane needs to say this.

Warnings need a path out as well. I am adding a TReportSink to the set, set through SetReportSink. It is handed to ReadChannelsOfFile and wrapped around the plane reader so that each message is prefixed with the file via FileReport. The sink may be called from a reader thread, and the comment has to say so.

This is also the moment to tighten the interface, because the document now owns the set. The mutable Channels() and Frames() accessors and the mutable LastSlotName and LastAlgorithmChannel references go away. Their replacements are const getters, a SetRememberedNames call, plain setters for algorithm, LUT and background, and private MutableFrames/MutableChannels available to TDocument as a friend and to a test access struct. Every caller of the old mutable accessors in the window, the settings and the histogram code has to move to the document or to the new setters, and I still need to find them all. The test helper TPlainCell also changes into a PlainCell built from TCellData.

The tests should pin down several cases. With a junk file, a missing file and a directory, the exact joined message is "…: not a supported image", then "Cannot open file … No such file or directory", then "… Not a regular file", and the previously open file is still open at frame 0. A chmod-0 file gives "Permission denied" and leaves the set closed, with the test skipped under root. A reader file with a missing plane raises a message naming the channel, position and file while the other planes keep their data. SetChannelBackground stores the level, and reloading the plane resets it to 0.